The function `printable`, which prepares text for display, escapes control characters (C0, DEL and C1) as "\x1b"-style codes. But it copies every other byte unchanged, even bytes that form no UTF-8 character. Strings built from damaged files or odd arguments can carry such bytes: stray continuation bytes, cut-off sequences, overlong forms, surrogates, or code points beyond U+10FFFF. The output is then itself not valid text, and the user cannot see which bytes were wrong. Such bytes should be shown as codes in the same way control characters are. Well-formed non-ASCII characters such as "é" or emoji should stay as they are.

Today `printable` scans the raw UTF-8 bytes with a lambda that flags a byte below 0x20, 0x7f, or a 0xC2 followed by 0x80–0x9F. If nothing is flagged, it returns the text itself. Otherwise it copies byte by byte. For a flagged byte it writes "\x" plus two hex digits, and for a C1 control it writes the second byte's value. Any byte that is not flagged goes out raw. So a lone 0x8d, a 0xE9 at the end, or an encoded surrogate passes straight through, and the result is still malformed UTF-8.

I want a single decision per position. It should give the length of a well-formed character to copy whole, or 0 when the byte at that position must be escaped. Decoding with `juce::CharPointer_UTF8` would not give me that: it reads bad bytes leniently as some character and loses the bytes themselves. `isValidString` only answers yes or no for the whole string, and I need to know which bytes are bad. So I decode by hand. The lead byte sets the length: 0xC2 and up for two bytes, 0xE0 for three, 0xF0 for four. Anything below 0xC2 or above 0xF4 is rejected. I also reject a sequence that runs past n or has a continuation byte outside 10xxxxxx. The decoded value is rejected if it is overlong (below the lowest value for its length), above U+10FFFF, a surrogate, or in 0x80–0x9F, which is C1. For ASCII the old rule stays: 0x20 and up, except 0x7f.

The escaping step still has to print C1 by its code. So when the rejected bytes are 0xC2 followed by 0x80–0x9F, it consumes both and prints the second byte. Every other rejected byte is escaped on its own. Decoding then resumes at the next byte. This way an overlong E0 80 80 becomes three escapes, and a well-formed character after a bad byte is still kept. The fast path, which returns `text` unchanged, now steps by the length of each character rather than by single bytes.

Tests should pin down several cases. "é" and a four-byte emoji stay as they are. C2 85 gives "\x85". A lone 0x8d gives "\x8d". A trailing E9 gives "\xe9". ED A0 80 and C0 AF are escaped byte by byte. A string with nothing to escape comes back unchanged.